Drawing on a canvas breaks when coordinates sit near the ends of the 32-bit range. If a bitmap is stretched into a rectangle that spans from INT32_MIN to INT32_MAX, its width and height overflow, so the wrong source pixel lands on the surface. Placing a picture near INT32_MAX with DrawAt also overflows. A line between far-apart ends walks billions of steps before it returns, and polygon edges that span the full range miscompute their crossings. These are all valid coordinates, so the outcome should be correct clipped drawing that finishes quickly, for every pixel layout and for metafiles too.

Bitmap rendering takes its width and height from rect.Width() and rect.Height() as 32-bit values. A rectangle from INT32_MIN to INT32_MAX has a true width near 2^32, which wraps. The sampling formulas then divide by garbage, and the early-return test can go either way. DrawAt builds its rectangle as x + ImageWidth(), which overflows when x is near INT32_MAX. FillPolygon computes b.X - a.X in int before converting to double, so that difference wraps. DrawLineTo already uses 64-bit Bresenham arithmetic, but it visits every step from pen to end, checking the clip each time. Across the full range that is about four billion iterations.

For the bitmap I keep left and top in int64 and compute w and h as 64-bit differences. Every sampling expression then uses those values. The clipped bounds x0 and x1 still fit in 32 bits, because they are clamped to the clip rectangle. In DrawAt I add in 64 bits and cap the result at INT32_MAX. The picture would be off the surface anyway, so the cap changes nothing visible. Metafile playback has the same Width() problem in TMetafile::Render and PlayMetafile. There I compare the edges directly instead of subtracting them, and I build the QRectF from doubles.

I could bound the existing Bresenham loop, but its error term depends on every step that came before. Skipping ahead would mean replaying that state. Instead I take the closed form. Step i along the major axis lies floor((2mi + n) / 2n) along the minor one, which matches Bresenham's rounding. I compute the first and last indices whose major coordinate lies inside the clip, and visit only those steps. The products reach about 2^33 times 2^32, so the division needs 128-bit arithmetic. The end point stays undrawn because i runs below n. A zero-length line returns at once, and the minor coordinate is still checked against the clip.

The tests should stretch a 2×2 source over the full range into every layout, including plDevice. The pixel at (15, 7) should then come from source pixel (1, 1). The test also checks that DrawAt near INT32_MAX and an inverted rectangle both leave the surface untouched. For lines, it draws a horizontal line across the whole range, which must return quickly, and a near-diagonal line through the surface. A polygon filling the full range must cover both corners. I also add a metafile case with inverted and full-range rectangles.